A 3DS file that is cut short currently loads as nothing at all. The outer main chunk claims more bytes than the file holds, so the reader warns and stops before it reads any material or object, even ones stored whole before the cut. A partly downloaded or damaged model should instead keep every material and object that lies wholly before the cut, with a single warning saying where the file stops. An object holding a vertex that is not a finite number should be dropped rather than kept with broken geometry and bounds.

Today readChunks walks frames and sends each chunk id to openChunk, which probably switches on the id and calls readVertices, readFaces, readColour(id, …), readPercentage(id, …) and similar. closeFrame then commits the matching block: a mesh from openMeshes or a material from openMaterials. The old truncation test shows how a cut is handled. For every cut of 6 bytes or more, the output is one warning that chunk 0x4D4D at offset 0 has a length larger than the bytes left, then "stopped reading", followed by the line saying the model loaded. The model ends up with no meshes. The declared length of the outermost chunk is checked against the file before anything inside it is read, so a cut anywhere loses everything.

I want a cut to end the reading at the point where it falls. Blocks that completed before that point are kept. A block the cut runs through is probably discarded. Exactly one warning line should describe the cut. To do that, each chunk's open step and close step have to be kept together, and they have to know when reading has stopped. I could add more special cases to the switch in openChunk. But each block's open logic lives in that switch while its commit lives in closeFrame, and the cut handling would have to be threaded through both. Instead I plan to use a table: ruleFor(id) returns a ChunkRule naming an open handler and a close handler. Every open handler takes Span& and leaves pos at the first sub-chunk, which is why readFaces no longer returns a Span. readColour and readPercentage lose their id argument, because separate close handlers (closeAmbient, closeDiffuse and so on) now decide where the value goes. A readingStopped flag lets the close step leave a half-read block out.

There are edge cases. Map file names must not carry over from one map chunk to the next, so mapFileName becomes per-chunk, with a mapNamed flag. Non-finite vertices need a flag on the open object rather than an immediate error. Wrapping the mesh in OpenObject with a refused flag lets the reader finish that block and drop it in closeObject, so the model's bounds never see a NaN. Cuts below 6 bytes, and an empty file, should keep their current error lines.

The test should cut the file at every byte. After each cut, the material must be kept once its whole chunk fits, with diffuse blue at 1.0, and object "a" must be kept with its three face indices once it fits. Bounds stay inverted (minX > maxX) when no mesh survives. There must be exactly one WARNING line, saying either "bytes left in the file" or "is cut off", followed by the loaded line. A separate test should check that an object with an infinite or NaN vertex is dropped while the objects around it stay.